The form tests for the lines-with-a-point frame have grown large. Many rows check the same behaviour again with other numbers: a second rounded equation, another inclination at another point, another slope, another angle. The angle-field parser table also has several cases whose outcome the neighbouring rows already settle. The suite should be leaner, with every row pinning something no other row does, and no real coverage lost. Where a row only repeats a parser case through the form, it should be made to exercise more, such as a decimal comma and a unit together, so that it earns its place.

TestLines4Form::rows holds a long table of form rows, each giving typed fields, presses, expected results, messages and board checks. Several of them add nothing the table does not already test. "parallel to the x axis, rounded" types 1/3 and expects "y = 0,33". "parallel to the y axis, rounded" stays, so the rounding of a reduced equation is still tested. "inclination 30 at (2, 0)" repeats "inclination 30" at another point. "slope -2/3" repeats "slope 1" with a fraction whose rounding other rows already check. "angle 45 with a horizontal line" gives a clean result, but "angle 30 with the given line" and "angle 90" already cover the angle path. "after the message, data only draws the data" overlaps with the bisector row just before it, which already checks "count A2 line 2" and "count V any 0" after a message. I plan to drop all of these.

The row "angle written 30 graus" is a special case. The parser table in angleFieldReadsItsLeadingNumber_data already has "with a unit", which reads "30 graus" as 30.0. Through the form the row proves only that the field goes through that parser. I will keep one row at the form level, because that is the only check that the form really reads its angle with this parser. I will make it type "30,0 graus", so that the decimal comma and the trailing unit both reach the form in one row. Its expected equations stay those of the default angle 30, "2,46x-3,73y+13,66=0" and "4,46x+0,27y+3,66=0". I rename it "angle written with a decimal comma and a unit".

Now the edge case for that row. The comment in the parser data says a comma between two digits is a decimal comma and that at most one separator is read. The row " \t3 0 . 5 " shows that blanks are skipped anywhere. So "30,0 graus" should read as 30 and stop at the letters. I should confirm this against the "2 , 5 graus" case, which already reads 2.5 across blanks and a unit. If the form reads differently from the standalone parser, this row will catch it.

In the parser data I plan to drop "plus sign", "stops at a second point", "degree sign", "two signs", "lone point", "long fraction" and "huge exponent". The rows that stay still cover signs, exponents with and without digits, stopping at an operator, the comma-and-point loop, letters, the empty string, underflow, overflow and ten thousand nines. I believe that is enough to fix the parser's edges. Some of the dropped cases probably test distinct paths, for example a lone point, or a second point without a comma. Before I drop them I want to check that the parser has no branch that only they reach. If it does, I keep that row.

The other form tests get the same trimming: the two-lines form, the circles form and the dragging test. The helpers in the dragging test that only the removed rows use go as well, so nothing is left unused. I will look at each one for helpers or constants that the removed rows were the last to use.

Finally, the trimmed suite has to pass as it is. The renamed angle row has to give exactly the two equations of the default angle, so the decimal comma changes nothing in the result. No remaining row should depend on a removed row for its setup, since each row starts from a fresh form.